When two or more effect cards share the same position, the editor shows them in the order their parameters are listed. The engine's signal chain runs them in a different order, because FILTER, PUNCH and VULF come earlier in the parameter list. So the card strip gives a false picture of the processing order. Tied cards should appear in the order the engine actually runs them.

Right now cardOrder gathers the index of every module entry that has a non-empty prefix. It then stable-sorts those indices by positionOf, so cards with equal positions keep the order of the modules list. The comment claims this matches the engine's chain, but it doesn't. The modules list follows parameter order, and there FILTER, PUNCH and VULF sit earlier than they do in the engine. Some ties therefore render in the wrong order. This probably matters more now that cards can be dragged to reorder them, because ties shown wrongly would give a misleading drop position.

The fix is to break ties on moduleIndexForPrefix of each entry's prefix, which is the engine's own order. That is better than reordering the modules list, which other code probably indexes into. The comparator stays a strict weak ordering because the engine index is a total order. I keep stable_sort for any case where the engine index also ties. A test should set FILTER to the same position as a module that the engine runs before it, then check that cardOrder returns the engine's sequence and not the parameter sequence.